The main window's Open, Save and About actions have no icons. So the session toolbar, which shows them next to the editor's buttons, looks uneven beside the other buttons, which have icons. The status bar's count pane is also locked to a fixed width, so its text gets clipped when the screen font is larger than expected. The toolbar should show a clear icon for every button, and the count pane should be at least its current width but grow when the font needs more room.

In CMainFrame::createMenus, fileOpenAction, fileSaveAction and helpAboutAction are created with text, shortcuts for Open and Save and, for Open, a tooltip, but no icon. Each session's toolbar adds the frame's open and save actions beside its own actions, and it draws icons with makeToolIcon. The session toolbar is switching to icon-only buttons, so an action with no icon would be close to blank there. I'll give these frame actions glyph icons from the same makeToolIcon helper the session toolbar uses, which means including app/IconFactory.h here. Open and Save get "O" and "S" in the slate colour the editing buttons use, so file and edit actions look alike. About gets "?" in blue. Drawn glyphs avoid adding image resources and keep everything in one style.

createStatusBar calls setFixedWidth(131) on countPane. With a larger or scaled screen font the text doesn't fit and is cut off. Switching to setMinimumWidth(131) keeps the current layout as the lower bound and lets the pane grow when its size hint is wider. The child frame's status panes need the same fix. That fits, because every permanent pane still sits at the right and the stretch pane takes up the space left over. A test could check that the open, save and about actions have non-null icons, and that countPane's width is at least 131 without being capped when a large font is set.